The erase confirmations (the window caption, the quick-erase question, the full-erase question and the second "cannot be recovered" warning, each headed by the drive's model, serial and size) are defined privately inside the erase panel. Other parts of the program that start destructive work on a drive, such as the new bench tab, cannot ask the same questions. Each would need its own copy, with its own wording and its own translations. The same texts should be shared, so every erase prompt looks and reads the same. The erase tab must behave exactly as it does today.

Right now the erase panel holds file-local constants for the caption and the three erase questions. It also has a helper, Drive_Named, that builds the "model / serial / size (sectors)" header above a question and translates everything in the "TForm1" context. Ask_And_Start calls Ask_Yes_No once for a quick erase. For a full erase it asks the first question and, only if that gets a Yes, the second one. Allows_Closing uses the same caption for its "erase in progress, quit?" question.

The problem is reach. Because these texts and Drive_Named sit in an anonymous namespace, nothing outside this file can produce the same prompt. A bench tab that can run on several drives probably wants to confirm a destructive job with the same words. Copying the strings would split the translations and let the wordings drift apart. So I am moving the caption and the three question texts, plus the drive-header formatting, into their own small unit. It exposes a caption function and a text function that takes the disk and the kind of question (quick, full, full second). Trim_Text, Shown_Model, Shown_Serial and Capacity_Text go with it, so this file no longer needs the display-text header.

The translation context has to stay "TForm1" and the source strings must stay byte-for-byte the same, including the \r\n breaks. Otherwise existing translations stop matching and Korean source text shows up in other languages. The header keeps the sector count as a separate argument after the capacity text, just as now.

The close-during-erase question is about this panel's own worker, so it stays here. Only its caption switches to the shared function. I keep the short-circuit order in Ask_And_Start: the second full-erase question must never appear after a No to the first. I compute the caption once before asking, and processEvents still runs before any question so the cleared maps are painted first. The dialogs interface is also gaining a variant whose default button is No. I leave the erase tab on Ask_Yes_No for now so its behaviour is unchanged. Whether these prompts should move to No as the default is a separate decision.

Tests should pin down the text function for each question kind. Each should contain the trimmed model, the serial, the capacity text, the raw sector count and the matching question, and the caption should be the expected one. With a fake Dialogs that records its calls, they should check three flows. A quick erase asks exactly once. A full erase asks twice when both answers are Yes. A full erase stops after the first question on a No and resets Erase_Idle to 1. A closing check during an active erase should still use the shared caption.